When a screen reader first reads a drawing area's children, nothing records how those controls looked at that moment. A change made right after that first read and before the next frame is not announced. The common case is focus moved by a key press. The first read should act as the baseline, so that any later change to names, states or focus is reported to the reader.

Today `startTelling` runs once per area, guarded by `accessibles.read`. It fills `toldChildren` from `readableControls`, but it leaves `accessibles.told` empty. The update path that tells the reader what changed since it was last told probably compares current state against `told`. With no entry for a control, a change between the first read and the next frame has nothing to be compared against. It is then probably treated as a first telling, and no change is reported. So a focus moved by a key just after the reader queried the children goes unannounced.

The fix is to record a baseline at first read. For each control in `toldChildren`, I will store `toldNow(control, accessibleFor(...))` in `told`. `accessibleFor` needs the area's AtkObject, so `startTelling` has to take the area. Its two callers, `areaChildCount` and `areaChild`, already hold it as `object`. I use `emplace`, so an entry that already exists is kept, although on the first read `told` is probably empty anyway. I still need to check that the frame-time update handles controls that do have entries and does not tell them twice.

A test should read the child count, then move focus with a key before a frame, then run the update. It should check that a focus-change notification goes to the new control.